When a legacy archive (a .vor file) is imported, the new document is filled while the event loop is not running. The progress window and status line do not repaint while this happens, so the application looks frozen. Any keys or clicks the user makes during the import must not be acted on in the middle of it. What is wanted: the progress bar and status line repaint as the import advances, and timers keep running. User input is held until the import has finished and is then delivered in the order it was given.

At the moment frmMDImain::SetProgressValue only sets the bar's value on progress_. The import step that calls it runs synchronously, outside the event loop, so no paint event is handled until the step returns. The progress window and status line stay stale for the whole import. The obvious fix the codebase already offers is its DoEvents helper. I don't want that here, because a full processEvents would also dispatch key presses and mouse clicks. A user could then edit or click into a half-built document while the import is still running.

So I'm adding a small platform helper, PaintPending, in platform/widgets. It processes pending paints and timers but excludes user input. My expectation is a processEvents call with the flag that excludes user input events; I still need to confirm that Qt flag keeps posted key and mouse events queued in order, rather than dropping them. SetProgressValue calls it after setting the value, with a comment that the reporting step runs outside the event loop. Other long steps that report through the same path probably benefit automatically. Whether any other caller needs it as well still needs a look.

The edge cases are ordering and loss. Input that arrives before, between and after several PaintPending calls must all survive and be replayed in arrival order once control returns to the loop. A mouse press and release pair must still add up to exactly one click. Timers firing during the step is intended, since the progress window may depend on them. I also should double-check that nothing triggered by a timer could itself open the document to input.

For tests, I want one unit test of the helper. It counts paints on a widget and posts keys to a QLineEdit and a press and release to a QPushButton, around two PaintPending calls. It checks that the timer ran and a paint happened, that the text is empty and there are no clicks, and that after processEvents the text is "ab" and there is one click. I also want a window-level test in the legacy import suite. A zero-interval timer waits until an frmProgress child exists and then posts an "x" key. The test records whether frmProgress still existed when textEdited fired, expects it not to, and expects the text "x" and the document open. The existing "moved to backup folder" message is scripted along the way.